When an identity card is read, the JMBG is always pulled out of the personal file and handed onward with the surname, given name and card number. Some sites do not take the JMBG at all, yet it still leaves the reader's thread in every reading. A site that has not turned on the JMBG setting should never receive the JMBG from any kind of card: the 2014 card, the foreigner's card, the permit, or the 2008 card. Every other value should still arrive as it does today.

Today `ValuesFromRecords` takes the document file's and the personal file's records. It fills the card number, surname, given name and JMBG, each from the first matching tag or an empty string. `ReadIdCard` calls it once at the end of a successful read. So the JMBG is in `IdCardValues` whenever the card has it, whatever the site is set up to take. Clearing it later, in the listener or at the desk, would still carry it out of the reading. The simplest place to stop it is where the values are built. I am giving `ValuesFromRecords` an explicit `withJmbg` flag. When the flag is false, `Jmbg` stays empty and the other three values are taken as before.

The flag has to come from the site setting down to the read. `ReadIdCard` takes it and passes it through, and `IdCardWatch` takes it as a constructor argument after the reader setting. Every existing caller and test must now say `true` or `false`, which I want: nobody gets a silent default. The header comment should state that without the flag the JMBG is not taken. Where the watch is built from the site's settings probably still needs a look, so the setting reaches it.

For tests, the values test parses the two files once and calls the function both ways. With `true` all four values come through. With `false` `Jmbg` is empty and `Surname` is unchanged. The partial-records test just passes `true`. A PC/SC test should build a watch with the flag false and insert each kind of card with a JMBG. It checks each reading is `Read`, keeps the surname, and has an empty JMBG.